The FFmpeg I/O wrappers for reading input and writing output duplicate each other. Each one allocates and frees its own AVIO context, keeps its own stored exception and has its own ThrowIfFailed. They have also drifted apart. After a failed write, every later write fails at once. After a failed read, the next read still goes back to the input, which can raise a second error or partly read past the first. I want one shared implementation of the context's lifetime and error capture, used by both sides, so that reading and writing behave the same after a failure.

Today InputIo and OutputIo each hold an `error_` and an `io_`, and each has a destructor that calls the file-local FreeContext. Both build their context through NewContext, which takes separate read and write callbacks plus the seek callback, and each constructor sets `io_->seekable` itself. InputIo takes seekability from `in.Size()` and OutputIo from `out.WritesInPlace()`. The two ThrowIfFailed bodies are identical. The callbacks are where the drift shows. OutputIo::Write returns AVERROR(EIO) as soon as `error_` is set. InputIo::Read has no such check and calls `in_.Read` again after a failure.

I will move the shared state into a base class that both derive from. It has a protected default constructor and a protected, non-virtual destructor that frees the buffer and the context. It has an `Open` that takes one transfer callback and routes it to the read or write slot depending on `write`. It also has a `Guard` that runs a step for a callback and turns an exception into AVERROR(EIO). Guard first checks `error_`, so both directions now fail at once after the first error. That is the behaviour I want. The kept exception stays the first one, and FFmpeg cannot drive the input further after its data has gone wrong. The protected non-virtual destructor is enough because nobody should delete these objects through the base pointer. Copying stays deleted on the base. Guard takes a `std::function`, so the header needs `<functional>`.

Seekability in `Open` follows whether a seek callback is given. The callers already pass a seek only when `in.Size()` is set, or when the output is not written in place. So the flag keeps its present meaning without each constructor repeating it. SeekStream has only one caller, so I will fold it into OutputIo::Seek. Its logic stays the same: `fstat` for AVSEEK_SIZE, and `fseeko` with AVSEEK_FORCE masked off followed by `ftello`. InputIo::Seek keeps its own logic and stays unguarded, as it is now.

The opaque pointer given to `avio_alloc_context` is now the base's `this`. The callbacks must therefore cast the `void*` back to the base first and then down to the derived class, rather than straight to the derived type. With single inheritance the addresses probably coincide, but going through the base is the correct form. There are also edge cases around allocation. If `av_malloc` fails, `io_` stays null and we throw `std::bad_alloc`. If `avio_alloc_context` fails, the buffer is freed before the throw. If `Open` throws inside a derived constructor, the base destructor still runs on a null `io_`, which `avio_context_free` tolerates. Guard returns int64_t, and the read and write callbacks narrow it to int. The values are either at most `size`, which is an int, or an AVERROR, so nothing is lost.

The callers in the conversion code keep calling `Context()` and `ThrowIfFailed()`, which are now public on the base, so they should need no change for this. The header comments move with the members: the base describes the error handling, and OutputIo's comment should say it can seek when written to a temporary file. I still need to check whether anything else touches `io_` or `error_` directly.

A test should make `Input::Read` throw once. It should then check that the following read callback returns AVERROR(EIO) without calling the input again, and that ThrowIfFailed rethrows that first exception. The same check applies to a failing output write. Another case should confirm that `seekable` is AVIO_SEEKABLE_NORMAL for a sized input and a temporary-file output, and 0 for an unsized input and an in-place output.